When an extraction of CD records matches more records than the result list can hold (500), the excess matches are silently dropped. The user sees a full list and has no way to know that some matches are missing. The extraction should report when the result list overflowed, so that the user can be told to narrow the search.

Today extractCdRecords walks the catalogue with a loop condition that stops as soon as resultCount reaches limit. Once the list is full, nothing further is examined. So an extraction that fills the list exactly and one that would have produced far more matches look identical afterwards. To tell them apart I need to know whether another match exists past the capacity. Counting every match would mean walking the whole catalogue for nothing. Instead I drop the limit from the loop condition and check it only after a record has matched. If the list is already full at that point, I set a truncated output to 1 and break. The cost is one extra walk segment up to the next match, no more.

ExtractSpec gets a truncated field, and it is reset to 0 at entry alongside resultCount and found. The header comment also needs to explain it. A test should pin down three cases: exactly limit matches leaves truncated at 0 with resultCount equal to limit, limit+1 matches sets it to 1, and fewer matches leaves it at 0. The caller that shows the result still needs a look, so that it actually tells the user.